The marks on changed password characters are worked out inside the GUI panel, so the editor session itself cannot say which characters the last action changed. That rule cannot be checked without a window. The session should report, per display group, what the last action changed, undo included, so the panel and tests share one answer.

Today PasswordPanel listens to EditorDocument::actionFinished and, in markChangedCharacters, compares the previous password with the current one group by group. It stores the result on each PasswordGroupLabel, and refresh then reads markedCharacters back to build the tooltip. The rule therefore lives in a widget and can only be tested through Qt. I'll move it into EditorSession. The constructor registers an action listener on the model that remembers the password before each action. changedByLastAction then returns changedCharacters(m_passwordBefore, current password) using PasswordHints. Because the listener captures this, the session must not be copyable, so I delete copy. The panel then just calls the session in refresh and stops keeping its own state.

The edge cases need pinning down. Before the first action, and after start, the stored "before" password is empty. A character only counts as changed where it stood before with another value, so nothing is marked. Undo should mark what it took back, compared with the password it replaced. An action that leaves the password unchanged, such as clicking kWorldBoundObject while the password is at the started state, should clear the earlier marks. The session test checks all of these.